Converting a GDI+ bitmap to an HBITMAP with a fully transparent background (0) currently loses the bitmap's alpha, so transparent pixels come out wrong. Layered windows need those per-pixel alpha values kept: opaque pixels stay opaque and transparent pixels stay transparent.

GdipCreateHBITMAPFromBitmap takes a background ARGB and composites the bitmap over it into a framework bitmap. The existing test passes an opaque yellow background. With it, the transparent pixel at (1,0) reads back as yellow and the opaque pixel keeps its blue. With a zero background, the compositing probably still treats the result as opaque, or flattens the colour against black, so the alpha a layered window relies on is lost. I want the background's alpha to decide the outcome. When it is fully transparent, the bitmap's own ARGB should pass through unchanged rather than be blended. Keying on the background's alpha, not just on zero, is probably the better fit, though the zero case is the one callers hit.

The test reuses the same two-pixel bitmap and calls the function again with 0. It checks the exact value 0xFF0000FF at (0,0), with alpha included rather than masked off as the earlier check does. It checks only that qAlpha is 0 at (1,0), since the colour channels of a fully transparent pixel don't matter. Each HBITMAP is deleted after use.